Several lines in this file and in the neighbouring SQLite summing code run past the column width the project's formatter now enforces, so the formatter check flags them and every unrelated edit drags in whitespace noise. Please rewrap the overlong lines (the line-reading query, the merge routine's signature, the parts push in readParts, and similar spots) to fit the width. Behaviour, including the exact SQL text sent to SQLite, must not change.

Nothing here is broken at run time. The trouble is width. The `mergeInto` signature carries all four parameters on one line. `readParts` builds its pushed record with a line break after `push_back(` that leaves a long brace list on the next line. The `readLines` query has a string literal running long. In the other file, `sumPeriodLinesPerCode`'s signature, a `sqlite3_bind_text` call, a ternary inside `push_back` and a `QByteArray` constructor are all too wide. I want the formatter's own output at the narrower width, so a later run leaves these lines alone.

The one place that needs care is the SQL. It is built from adjacent string literals that the compiler joins, so the split point decides whether the spaces survive. The current text reads "djd d on d.pid = m.pid " followed by "where m.djdate ...". I move the break so the first piece ends "join djd d " with a trailing space, and the second starts "on d.pid = m.pid where ...". Joined, that is the same statement character for character. It still uses the same `?1` and `?2` placeholders and the same `lineKeySql()` splice, so the binds in `q.bind(1, fromDate).bind(2, cutoff)` still line up.

Everything else is argument wrapping. The argument order and the brace-initialiser order for the parts record stay exactly as they are, so no test should change. A quick way to check is to build, confirm the statement `readLines` prepares is byte-identical, and let the existing tests over merging and per-code sums pass unchanged. Probably other files still exceed the width and need the same pass.